The switch in ReadUsageMap spreads its short single-statement cases, type 0 and the default, over several lines. Each should sit on one line so the function is compact and matches the preferred style. Behaviour must not change in any way.

ReadUsageMap switches on the first byte of the row. Case 0 calls AddBits on the row from byte 5 on, passing the 32-bit value at offset 1, then breaks. Case 1 walks 4-byte reference entries inside a braced block. The default raises a corrupt error with "unknown usage map type". The two short cases each take two or three lines for a single statement, which looks out of step with how compact the rest of the function is. This is purely a formatting matter. I'll put case 0's call and its break on the label line, and do the same for the default's RaiseCorrupt call.

Case 1 stays multi-line because it declares perMapPage and holds a loop, so it needs its braces. Folding it onto one line would only make it harder to read. No semantics move: the same calls run with the same arguments, and the breaks stay where they are. A formatter config probably drives this style and may need a look so it doesn't undo the change. No new test is needed, and the existing usage-map tests should pass unchanged.